Text reaches Qt by several different routes. The print sheet and the command line each have their own small conversion helpers, the JSON output uses another, and the window reads its captions as Latin-1. Because of this, a panel name or switch designation with non-ASCII characters can look different in the window than on the sheet, in the text output or in the JSON. Every table is meant to be UTF-8, so all of them should reach Qt the same way. The sheet and the text output should also show the same setting word for each switch.

Today the sheet-drawing code has a pair of file-local `q` overloads. One takes `std::string` through `QString::fromStdString`, and the other takes `std::string_view` through `QString::fromUtf8` with an explicit size cast. Every label, setting, designation, panel name, footer and feature value other than the codes goes through them before reaching `QPainter::drawText` or `draw_designation`. The command-line parser file has its own copy of the `string_view` overload. The JSON writer has a `json_string` helper, and the window texts have a `qtext` that uses `fromLatin1`. That last one is the real inconsistency. The others all decode UTF-8, but each is written slightly differently. That makes it hard to see at a glance that the whole program treats its texts one way.

I want one spelling everywhere: `QString::fromUtf8` called directly on whatever the text is. In Qt 6 it accepts a `QByteArrayView`, which can be built from a `std::string`, a `std::string_view` or a `const char*`. A wrapper per file therefore adds nothing, and the overload pair existed only because `fromStdString` does not take a view. I considered keeping one shared `q` in a header instead. But that is just another name a reader has to look up, and the Qt call already says exactly what happens: UTF-8 in, `QString` out. The window texts header will say in its comment that its tables are UTF-8 and go through `fromUtf8` like every other table, and `qtext` goes away.

The setting column is the second part. The sheet currently calls `setting_of(view)` and the text output calls `setting_of(s)`, so each place derives the word itself. I want the view to carry the word already worked out, so both read `view.setting` and `s.setting` and cannot drift apart. This means the code that builds `SwitchView` has to fill that field. Any other caller of `setting_of` still needs a look, to decide whether it should go through the view too. Along the same lines, `cli_texts::percent` should take the integer percentage as `sheet_texts::percent` does, rather than each caller doing `std::to_string` first.

Edge cases. The ternary choosing between `sheet_texts::kOn` and `sheet_texts::kOff` has to produce something `fromUtf8` accepts; probably both are character arrays or views of the same type, so this works either way. A `string_view` carries its size, so text that is not null-terminated is still read correctly. A `const char*` is read up to its terminator, which is what the constant tables provide. Nothing changes for texts that are plain ASCII, which covers most captions. The difference shows up only where a designation, panel name or source path holds non-ASCII characters. There the window's Latin-1 reading would have produced mojibake, while the sheet, the text output and the JSON already decoded them as UTF-8.

Other places need to move with this. The JSON fields `module`, `designation`, `panel`, `what` and `shown` switch to `fromUtf8`. The parser setup for options, operands and the description does too. The window caption for independent lighting should come from the shared setting words, so the window and the sheet print the same phrase. The window code that formats switch labels will need to take them from `setting_words::switch_label` once its own `SW%1` constant is gone. I also need to check every former caller of `qtext`.

Tests should pin down a few things. A designation and a panel name with non-ASCII characters should come out identically in the window controls, the JSON and the text output. The sheet should show the same bytes too, as far as a paint-device check allows. For each switch, the sheet and the text output should show the same setting word. The text output's percentage lines should be unchanged. And every window caption should still read exactly as before.